The main page shows the calendar, day list, month figures and chart, but nothing works behind them. Clicking a day does not fill the day's payments or the month's balance. Choosing a payee does not suggest its usual category. There is no way to record a payment from the entry controls, with the same checks and warnings users already know. The pace face, pace label and pace-line checkbox do nothing either. The page also needs its layout reworked so the day list sits beside the calendar and the figures, legends and chart fit below. Until this works, the main page is only a picture.

Today the page only builds its controls. The entry buttons, calendar, day-list grid, face images, nine figure labels, chart, legends and checkbox are created and placed, and nothing is connected. The figures sit in one column on the right, the grid sits under the calendar, and the chart starts at 5080 twips. I want the day list to sit beside the calendar, with the faces, pace label, figures in two columns, legends and checkbox on a band under both, and a taller chart below. Buttons that have a caption get a smaller icon so the text fits.

For behaviour, I keep to the form's own handler names (mtvmain_DateClick, lstMise_Click, cboJanru_Change, cmdTaiHozon_Click, DSP_DAYLIST, DSP_MAIN, SAVE_KANREN and so on) and make them public. The window needs to call INIT_DAYLIST and DSP_DAYLIST during Form_Load, and these names keep the mapping obvious. The arithmetic stays out of the widget. computeDayList and computeMonth return plain values, and the page only formats them. That is better than summing rows inside the handlers, because those functions can be tested without a window.

A date click has to reach the income page's date box, which this page should not know about. So the page emits dayClicked with the yyyy/mm/dd text first, and the window connects that signal to the income page's line edit. The day list is rebuilt only when the clicked day differs from the last one. The month figures are always redrawn. The chart is refilled only when the month changes, or when DataChanged is set after a save, so I track the month it holds. The face mark reads the money left and the pace back from the chart's values for the selected day. That only holds if the chart already has that month, which DSP_MAIN makes sure of just before.

For the amount box, an event filter watches key presses and returns the base result, so typing still reaches the line edit. On Return or Enter, it saves only when the text is non-empty and parses as yen. The save runs its checks in a set order: sample mode, missing payee, missing category, missing amount, non-numeric amount, then fields that cannot be stored. Each check shows its own title and message. An unknown category brings up a yes/no prompt to add it to the master. When the combo gets the new item, I block its signals so editTextChanged does not turn the save button back on.

Order matters after the insert. SAVE_KANREN reads CurrentPayee and the combo text, so it has to run before the fields are cleared. DataChanged is set before DSP_MAIN so the chart picks up the new payment. The list scrolls to the end once it has more than nine rows. If the day has no payments, only the header row is drawn, and FirstPayDate is still stored.

Tests should check the following. A date click emits dayClicked and fills the grid and the total. Each failed check shows its own warning and inserts nothing. Enter with text that is not a number does not save. After a save the chart is rebuilt for the same month, the inputs are cleared, and the payee–category link is stored. The face shows wara above the pace line, niko on it and kana below it.